On POSIX, the code that opens a deployment shell script in a terminal does its own fork/exec work. It has its own descriptor owner, its own PATH search and its own double fork. The shared process module already has nearly identical helpers for running processes, so the same tricky logic now lives in two places and can drift apart. I want detached launching and PATH lookup of programs to live in the shared process module, where they can be tested directly. This file should just use them. It should behave as it does now and still report failures to the debugger with the system's reason.

Today the POSIX half of this file carries its own low-level machinery. It has a TFd descriptor owner, LiftAboveStdio to keep descriptors off 0–2, and FindInPath, which walks PATH, skips empty entries and returns the first regular executable file. It also has ChildFail and StartDetached. StartDetached opens /dev/null and the log (or a dup of /dev/null), makes a close-on-exec error pipe and forks. The child calls setsid and forks again, then exits. The grandchild clears the signal mask, restores SIGPIPE, redirects stdin/stdout/stderr and calls execv. The parent reaps the intermediate child and reads back an errno if the exec failed. OpenScriptDetached turns a nonzero errno into a strerror message for SendToDebugger.

The trouble is duplication. The process module already has a TFd, a LiftAboveStdio and PATH splitting for RunProcess. These copies differ in small ways: one constructor takes a descriptor, the other is default-only, and one LiftAboveStdio tolerates an invalid descriptor. Fork/exec code with async-signal-safe rules is exactly what I want written once and tested once. This copy is also only reachable through a terminal-opening path that is awkward to test.

So I am moving the capability into the process module. It gets a public StartDetachedProcess(argv, outputPath, error*) that returns a bool and reports the reason as a string, and a POSIX-only FindProgramInPath(name). The module's TFd gains the explicit int constructor, and its LiftAboveStdio gains the invalid-descriptor check, so a failed open surfaces with errno intact. PATH splitting becomes a shared SearchPathEntries helper. ExecCandidates maps empty entries to the caller's folder, while FindProgramInPath skips them, as FindInPath does now. I keep that difference on purpose: a terminal emulator should never be picked up from the current folder. One alternative is to keep StartDetached here and only share TFd. That still leaves two fork sequences. Another is to drop FindInPath and let the exec lookup do it. That would lose the "try x-terminal-emulator, then xterm" probing that PlanScriptLaunch needs before it builds argv.

In this file, the fcntl/stat/wait/unistd/cerrno/csignal/cstring includes go, and the new process header comes in. cstdlib stays for getenv in EnvSet. PlanScriptLaunch calls FindProgramInPath. OpenScriptDetached builds the plan and passes plan.Argv and plan.LogPath. On false it sends "cannot start <path>: <error>" to the debugger, so the message still carries the system's reason.

There are edge cases to hold in the shared version. An empty LogPath must mean output is discarded. A log path that cannot be opened, or a descriptor landing on 0–2 because the caller runs with closed standard streams, must fail cleanly or be lifted. An empty argv must fail with a reason rather than crash. Exec failure in the grandchild must come back through the pipe. The intermediate child must always be reaped so no zombie is left. The shared version also resolves a bare argv[0] through PATH the way RunProcess does, whereas the old code called execv directly. Here argv[0] is always a path containing a slash, from FindProgramInPath or /bin/sh, so behaviour should not change.

Tests belong next to the process tests. StartDetachedProcess should return while the program is still sleeping. Stdout and stderr should be joined into a truncated log, and no child should be left to reap. A name found on PATH should run. An empty output path should succeed and leave the error string untouched. Argv that cannot start, such as an empty argv, a plain file or a folder on PATH, should return false with the system's reason. FindProgramInPath should return the first executable regular file and ignore empty PATH entries.